Today an output file from a batch run says nothing about where it came from. A sav, dta or xlsx cannot be traced back to the exact task files, options and program version that made it, and nothing can confirm later that a file still matches its inputs. I want the sav, dta and xlsx outputs to record their provenance inside the file. Any run should also be able to write a separate JSON manifest of itself. A `--verify` option should take a manifest or an output and check that it still matches its task files. That makes published study files auditable and reproducible.

Right now the batch command takes options and task files. It either writes one output with `-o` or runs `--check`, and may add a report. The request function stamps sav, dta and xlsx with the time from SOURCE_DATE_EPOCH when the format is timestamped and this is not a check. Nothing in the request says where the data came from. The usage text lists only the write, check and help/version forms. The exit status text covers only those modes.

Two things are needed. The first is a record, and the second is a way to check it. The sav and dta writers can take notes: SPSS document lines and Stata notes. So the provenance belongs there, while the xlsx gets a second sheet. The dat, tsv and csv have nowhere to put it, so `--manifest` covers any run as a JSON file. A manifest carries the run's time, so I make the request read SOURCE_DATE_EPOCH whenever a manifest is asked for, even under `--check`. Then a manifest can also be made again byte for byte. The request passes the manifest path on, and the writing itself probably lives in the output layer (whole_run.h). I update the environment footer to say a manifest carries this time, and that `--check` leaves the variable unread only without both `--report` and `--manifest`.

`--verify` is a different mode altogether. It writes nothing and reads everything from the file it is given. So I reject anything else on the command line rather than trying to merge it. I count the task files plus every non-positional option other than `--verify`. If anything is there, it is a usage error telling the user to give it alone. An empty argument gets its own message. In validate, `--verify` short-circuits before the other checks and returns an empty request. runBatch then dispatches to verify before resolving task files, because there are none to resolve. verify calls output::verify and maps true to ExitOk and false to ExitRunError. A RunError goes through the usual runError path. I add a usage line for the new form and extend the exit status text so it describes 0 and 1 for `--verify`.

For `--manifest`, the conflicts are concrete. The manifest records the output's SHA-256, which cannot be taken from standard output. So `-o -` and `-o /dev/stdout` are refused. The same name for manifest and output would clobber one with the other. Under `--check` the lines already go to standard output, so the manifest cannot go there too. An empty value is refused like `--verify`'s. The manifest is written after the output. Under `--check` it is written only when every file passed, unlike the report, and I note that in the comment on check.

There is a consequence for existing tests. A sav's notes name the task files as given. So golden files change with relative versus absolute paths, and the golden test has to run from the output's folder with relative names. The folder-listing test compared sav bytes between a folder and listed files. It can no longer do that, because the notes differ, so it should compare tsv instead. The ReadStat loader also needs the note and parser functions, since the library now both writes and reads.

Tests should pin down each new usage error with its exact message. They should cover `--verify` combined with a task file or another option, `--manifest` with `-o -`, and `--manifest` sharing the output's name. Beyond that, a verify round trip should pass on an untouched output and report a mismatch with exit 1 after a task file changes. A manifest written under SOURCE_DATE_EPOCH should also be byte-identical across runs.